Restoring a backup folder and importing an unpacked backup file each assemble their own call that swaps files into the data folder, then check the result against this system's database file. The two copies can drift apart. Both should go through one shared path that gives the same Refused outcome for a foreign database. A folder that lacks the database should still be turned away before any work is done.

RestoreFolder works out the database name from GetDataFileList, or falls back to MainModule::DBFileName. It builds the incoming vector from every path in the folder and only then checks whether the folder holds that database, returning an empty ReplaceResult if not. It then runs DataReplace on DataFolder() with vb::Now() and a lambda that accepts the copy when CheckDataFile returns a value above 0. ImportFrom builds the same DataReplace call inline for a single file, found[0] taken under the database name. I'll move that call into a const member, PutInPlace, that takes the incoming files and the database name, and declare it in the header next to ImportFrom.

While I'm here I'll move the membership test ahead of building the vector. That way a folder without the database returns before any IncomingFile is made. The returned value stays the same. The lambda still captures the database by reference, which is fine because run uses it synchronously inside the call. A test should confirm that both callers still get Refused for a file CheckDataFile rejects. It should also confirm that a folder missing the database still gets the empty result.